On X11 without a compositing manager, a window's alpha value has no visible effect. A window that starts at 0 to fade in shows fully opaque at once instead of staying hidden. On X11, windows should behave as on platforms without window opacity unless a compositor runs: stay held back while the value is 0, then appear opaque when it first rises above 0.

Today AlphaBlend::ModeFor takes only the Qt platform name and puts "xcb" with "windows" and "cocoa" under Mode::Opacity. On X11 the opacity property only shows when a compositing manager is running. Without one, a window set to 0 is drawn opaque, so the fade-in that is meant to keep it hidden fails. The fix is for ModeFor to take a second input, whether the display is composited. For "xcb" it returns Opacity when composited and HoldBack when not. Other platforms ignore the flag.

I pass the flag in rather than querying X inside ModeFor, so ModeFor stays pure and testable. The live check runs where each blend is built. It asks who owns the _NET_WM_CM_S selection for the screen named in DISPLAY, defaulting to screen 0. If the connection or a reply is missing, I treat the display as composited so behaviour stays as before. The header comment and the description of the modes both need updating. A test should pin down that "xcb" maps to Opacity when composited and HoldBack when not, and that "wayland" still gives Contents regardless of the flag.